Every edit changes the display more than it should. After a cut, paste, mute or similar command, the wave display keeps its zoom only when it showed the whole file. Otherwise the view jumps away from where the user was working. A cancelled edit shows no message, so the user cannot tell that nothing changed. When the new working file cannot be read, the message is a generic code instead of the reader's own reason, and the display is not refreshed at all. When undo or redo fails to show the other state, the display is not brought back to the file that is now the working file. Edits should keep the user's view, report these outcomes clearly, and leave the display in step with the files.

Today the host's refreshViews keeps only one thing about the view: if the display was at its maximum zoom level, it stays there. Any other zoom level and first frame are lost on each refresh. The view snapshot that EditCommands reads from the host carries only the selection, the caret and the total length, so the commands cannot pass anything more along. I want the snapshot to hold the zoom level, whether the display is at its maximum zoom, and the first frame in view. The host can fill these from ZoomLevel, MaxZoomLevel and LeftSamplePos. The refresh request then carries the same three values, and the display can apply one rule: a display that showed the whole file shows the whole new one, and any other keeps its zoom and first frame. In commit I take the snapshot before reserving the output, so it records the view as it was before the command ran. A new frame count can put the old first frame past the end of a shorter file. Whether the display clamps that still needs a look on the host side.

Second, commit calls refreshViews only when reloadInformation succeeded. If the information cannot be read, the display keeps the old audio while the file underneath has changed. The next command would then take its positions from audio that no longer exists. I will refresh the views whatever the reload returns, and still report the reload's failure. reloadInformation also throws away the reader's code and always shows CannotReadWorking. The readInfo callback already returns the WAV reader's code, so I will map that code through the editor's wave-read message table, show that message, and return the code itself. CannotReadWorking then has no use and goes away. The constructor comment should say what readInfo returns.

Third, a cancel. runLibraryProcess returns kCancelledCode without telling the user, and the header promises that a cancel shows nothing. That leaves the user unsure whether the edit happened. I will show the cancel message in runProcess, since the runner deliberately leaves it untold, and update the header comment to say a cancel is shown as a warning. The cancel test must now expect exactly one prompt, "Warning: User has aborted the process.", and unchanged file contents with no stray files.

Fourth, in rotate, when the display fails to show the other state, the files are moved back. Every path then has to bring the display back to the working file, and each move-back failure needs its own log line. I will pull that into a private rollBack helper, taking the names involved and a reopen request. It needs a new peaks mode that behaves like Reopen but, as I read the intent, offers no Cancel. A restore after a failure should not be abandoned halfway. The reopen request should also carry the kept view.

Finally, the failure-table test. Its shown field becomes the code whose message appeared, or 0, instead of a bool. That pins down which message each failing step produces, including read failures that now show the reader's message. I also want a test that a non-maximum zoom and first frame survive an edit, and that a read failure after an edit still refreshes the display.